Today a window's units are written twice. The game writes them as table rows, which are then converted into the kit's templates, and a control keeps its own copy of each field. This helper no longer builds. The wanted outcome is one row type, written directly as the unit template, that the kit builds and keeps current. The test helper that makes a unit from a Rect should build a template in that form.

This test helper, Unit(kind, name, rect, caption), default-constructs a UnitTemplate and assigns its members one at a time: kind, name, x, y, width, height and caption. The template no longer has x, y, width or height. Place now sits in an `at` member holding x and y, and size sits in a `size` member holding width and height. The helper uses those members, so it fails to compile as written. I could keep the member-by-member style and write unit.at.x and so on. A designated initialiser reads like the game's own rows, though, and it leaves every unnamed property at its default.

Designated initialisers must follow declaration order. The template now declares name before kind, then at, then size, and I need to check where caption falls among them. The header helper with integer coordinates and the picture-box test need the same rewrite. That test also has to read shown_picture on the Control, because the template's picture now holds the bytes. The helper's behaviour stays the same, so the tests that call it, probably the drawing comparisons, are enough to pin it down once it compiles.